Reading object files that hold wide strings inside records leaks memory when something goes wrong after the string is decoded. A file can be cut short, a later field of the record can fail, or the record's checksum or trailing skip can fail. In each case the wide string already allocated is neither handed to the caller nor freed. The same happens for objects read by reference, and it is worse when an application registers its own allocator that does not zero blocks. Every read, whether through VoObjectRead or VoObjectReadSpecific, must give back whatever it does not hand out.

Today FieldsDecode reads a record's fields one element at a time, and on the first failure it just returns the status. Anything the earlier fields decoded stays in the destination. A wide string in the middle of a record like Labelled (an int32, a wide string, an int32) is allocated and then abandoned when the trailing int32 fails. The caller cannot clean this up because a failed read hands out nothing. Decode has a second path: a payload decoded whole whose remaining length cannot be skipped turns into a failure after the fact, and its contents are dropped the same way.

Objects read by reference have their own gap. ObjectDecode puts the new object on the stream's made list. If the record fails later, MadeRelease calls ValueRelease on it. ValueRelease only trusts blocks from the default allocator to be cleared where the decoder never wrote. With an application allocator that writes defaults such as -1 and nullptr, or leaves garbage, it cannot tell which pointers are real. So a decoded wide string inside such an object leaks. I considered requiring allocators to clear their blocks, but applications legitimately set defaults, so that is the wrong constraint.

The fix should happen at the point where the decoder knows how far it got. When FieldsDecode fails at field f, element e, it should release the contents of every element before that point. It must skip fields newer than the file's version and fields held by reference, because those belong to the made list. When Decode fails only on the skip after a whole decode, the whole decoded value's contents should go back. That does not apply to types whose decoder creates objects, since those are already on the made list. Types with their own encoder or decoder are left to themselves. For made objects I want to record that the payload was decoded whole, along with its version, once ObjectDecode succeeds. Then MadeRelease can release exactly the decoded contents before ValueRelease, whatever allocator produced the block. A field-less type such as the wide string itself falls back to ValueContentsRelease on the whole value.

The fuzz harness's Specific loop also needs a change. A node read by reference comes back as the same pointer whenever its id repeats, so freeing after each read would free it twice. It should collect everything with by_reference set correctly and free once at the end. Each node held by a pair counts as a reference.

The test should register a type like Labelled (id 210) and run it both with the default allocator and with one that fills defaults instead of clearing. Each round writes one labelled value by value, two by reference, the second one again so that it becomes an id reference, a null reference, and three standalone wide strings. The texts are seeded and 0 to 4 characters long. Every third round truncates the file somewhere past byte 1040, another third flips one bit there, and the rest stay intact and must read with status 0.

Each file is read with ReadAll and again record by record through VoObjectReadSpecific. For a Labelled read into place, only its text counts as handed out. A free routine releases each referenced object once: a labelled block and its text, a wide string slot and its string, or a by-value string. The count of live allocations must then equal what it was before the read, and the message should report the seed, round, allocator and read path.